Several window actions read the system clock themselves. These include bringing "now" into view, going back to now, and the search results with their city times. Because each reads on its own, one window can show slightly different moments. The window should have one notion of the current time, read from a single place, so that everything it shows agrees and tests can control what time it is.

Today bring_now_into_view calls bring_into_view with current_time_ms(). back_to_now does the same in another file. The search code reads current_time_ms() both in parse_search_query and in render_search_results. So one render can take two different instants, and none of these paths can be given a fixed time. I want each of them to ask the window for its time through a small helper, window_now(w), declared in a window timers header. The window already runs a minute tick, which probably makes it a natural owner of "now". I'd rather route all of them through the window than pass an Instant into bring_now_into_view. With the window as the source, every caller stays consistent without threading a parameter through signal handlers.

In this file the work is small. I include the timers header and swap the clock call in bring_now_into_view. The search path also changes: parse_search_query gains an overload that takes now, and render_search_results reads the time once and passes it on. That lets the query and the city rows share a single instant. A test should fix the window's time and check that bring_now_into_view scrolls to the hour containing it.